When Qt cannot start its graphical platform, the program prints one fixed line: "the graphical session does not answer", with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. The cause is never named. QT_QPA_PLATFORM may name a platform with no plug-in installed. A Wayland plug-in may be missing because the qt6-wayland package is absent. Or a plug-in exists but cannot open a display. Users need a line that tells these cases apart: which platforms Qt does have, which package to install, or which display could not be reached. The exit must stay one line with status 1, never Qt's abort, and both languages must keep working.

Today the constructor of TPlatformStart takes a ready-made failure string from UnreachableSessionLine and installs Hold as the message handler. Hold keeps every non-fatal message. On the fatal one it writes that string, and the held texts too if QT_DEBUG_PLUGINS is set, then calls _Exit(1). Started() restores the previous handler and replays the held messages through qt_message_output. The line is built before Qt has tried anything, so it cannot know why the start failed. That is the core problem. The failure line has to be composed at the moment of the fatal message, from what is known then.

So I split the wording from the decision. PlatformTexts(program) gathers the translated templates up front, while translation is set up and nothing has failed yet. PlatformFailure(texts, asked, available, displays) is a pure function, which makes it easy to reason about. If QT_QPA_PLATFORM is empty, I use the default "could not open any display" line. Otherwise I split it on ';' and keep the part of each entry before ':', so that "wayland;xcb" and entries with options still match plug-in keys. If any named platform is among the available ones, compared case-insensitively, the plug-in loaded but found no display. If none is there but one starts with "wayland", the line points to the qt6-wayland package. Otherwise it lists the available keys, sorted. When neither DISPLAY nor WAYLAND_DISPLAY is set, the displays part says so instead of staying empty. AvailablePlatforms reads the plug-in metadata Keys from QT_QPA_PLATFORM_PLUGIN_PATH and from each library path's "platforms" folder, and skips duplicates. I could grep file names instead, but the Keys are what Qt matches against.

The handler state needs more care than the current globals give it. A message can come from another thread, including one already inside Hold when Started() runs. Today Started() reads previous and watching_ without the lock, and a late message would be held forever. I put the mutex, an active flag, the texts, the previous handler and the held list into one function-local static. Hold checks active under the lock and forwards straight to the previous handler once watching is over. Started() clears active, restores the handler and takes the held list all under the same lock, then replays outside it. The held messages also keep raw context pointers today, and nothing promises that these outlive the message. I copy file, function and category into QByteArrays and rebuild a QMessageLogContext when I pass a message on.

On the fatal path I restore the previous handler and print the computed line with fputs, flushing stdout and stderr. I still leave through _Exit(1), because the application object is half built and a start thread may still be running. For debugging I replace the QT_DEBUG_PLUGINS check with a "palvos.platform" logging category that defaults to warnings. When its debug level is enabled, the held messages go to the previous handler before the line.

Elsewhere, the header needs the new text struct and declarations, and the constructor now takes the texts instead of a string. The watching_ member and the destructor probably need a look now that Started() no longer uses it. The call site must pass PlatformTexts with the program name. The English translations need the new strings.

The tests should fix each branch with real environments. They cover a nonexistent platform (listing what Qt has), "wayland-nosuch" (the package hint), Wayland without a compositor, "wayland;xcb" with neither answering, no X server with no platform chosen, and xcb chosen with a file argument. English versions of the main cases should pass as well. Each must exit with status 1 and print the expected line.